The theme photo picker carries its own copy of the loading overlay logic (creating, spinning, stopping and finding overlays) and its own plumbing for loading albums and photos on the background assets queue and bouncing the results back to the main thread with lifetime guards. This is boilerplate that other pickers probably need too, and it is easy to get subtly wrong. The picker should use one shared implementation of this so every picker behaves the same. Overlays, stale-answer dropping and album/photo results must work exactly as they do today.

Today the picker builds its overlay in a private showLoading: a new NMAmazingLoadingView parented to view(), transparent tint, sized to view()->rect(), transparent for mouse events, raised and animating. stopLoading stops it and, in the completion, hides and deletes it. loadingViews returns the direct children of view() of that type that are not hidden, or nothing if the view is not loaded. getAlbumModelList and requestPhotosOfAlbum each post to NMPhotoManager's loadAssetsQueue, call getAllAlbumModel or getPhotoListWithAlbumModel, and wrap every callback in runOnMainThread with a QPointer self check. That is a lot of threading code in a view controller, and it is the kind of thing that is probably duplicated in other pickers.

I want to move all of this into a small shared helper, NMPhotoPickerLoading, with showLoading(parent, rect), stopLoading, loadingViews(parent), loadAlbums(context, firstCallback, listCallback) and loadPhotos(context, album, callback). Passing the parent widget and rect instead of keeping these as members makes the overlay helpers usable by any screen. Passing the picker as a context object lets the helper do the queue hop, the return to the main thread and the "is the receiver still alive" check once. With that in place the lambdas here can capture this directly and only keep the picker-specific checks. Keeping member wrappers that forward to the helper would leave two layers for no gain, so I drop showLoading and stopLoading from the class and the header. loadingViews stays as a member because callers use it, but it forwards to the helper.

The helper must keep the exact contract the raw this captures rely on. Callbacks have to run on the main thread, and they must not run at all once the context picker is destroyed. If it only checked liveness before the hop, a picker deleted in between would be touched. For photos, loadPhotos hands back just the photo list. The old callback ignored the other two arguments, so nothing is lost.

The stale-answer rules stay local. getAlbumModelList still captures showing_ and drops both the first album and the full list if a newer showing started. requestPhotosOfAlbum still stops its overlay before comparing currentAlbum_, so a stale album's spinner disappears even though its list is ignored. In requestData the authorization callback keeps its QPointer self, and stopLoading runs before the self and showing check. stopLoading must still accept a null QPointer, because the overlay can be gone when the picker's view is torn down. If the picker dies while photos load, the callback is dropped and the overlay dies with its parent. loadingViews has to keep counting overlays that are stopping but not yet hidden, since hiding happens only in the completion.

Beyond this file, the header loses the two private declarations, and the includes change from NMPhotoManager and SerialQueue to the new helper header. Other pickers with the same copied code probably want the same treatment, but that still needs a look.

Tests should pin down a few things. loadingViews is empty before the view loads. Requesting an album shows one overlay, and it goes away after photos arrive. A second showing drops the first showing's album answers. Choosing another album mid-load leaves only the latest list applied. Destroying the picker during a load neither crashes nor delivers a callback.